The fake operator server in our tests can answer right away, close the connection, or stall silently. It cannot send a slow body that keeps data moving without ever finishing. That leaves us unable to check that the client enforces an overall deadline, and not just an idle timeout, against a server that keeps the connection alive indefinitely.

Today `FakeOperatorServer::answer` handles a set of reply kinds. `Stall` pauses the server for `delaySeconds` and then falls through to sending `value`. A stall is silent, so it only exercises the client's read or idle timeout. A server that dribbles bytes resets that timer every time, and nothing here can act like one. I'm adding a `Trickle` kind to `Reply::Kind`, documented next to `Stall`. It computes an end time from `delaySeconds` once, then uses httplib's chunked content provider to write one blank roughly every 50 ms.

The pause goes through `m_http.pause`, the same way `Stall` uses it, so a server that is stopping can break out early. When `pause` returns false, or when the end time has passed, the provider calls `sink.done()`. When `sink.write` fails because the client has gone away, the provider returns false and stops.

Blanks are valid JSON whitespace, so the test is not about parsing errors. A test should show that the client gives up at its own deadline while the trickle is still running, and that stopping the server does not hang.